Importing into a list reads the CSV file twice: once to check every row and once to add them. That breaks when the CSV comes from a pipe. An import that is fed from a pipe should work, and a bad row should still leave the list untouched. Export should refuse to overwrite any file that belongs to the list, including the one repair writes while it replaces a list. The check command should print the notes it collects, separately from its problems. Open failures should be worded the same way in every command.

Import here runs ReadEmployers twice over an std::ifstream. The first pass counts rows and checks each one. The second pass adds the employers to the list. That keeps memory to one row and means no bad row gets half-written. It only works, though, when the input can be opened and read a second time. A pipe or standard input is empty on the second read. A file that changes between the passes would also be checked in one form and imported in another. The fix is to read once, check every row, and hold the checked rows until the list is opened. That is a bigger piece of machinery, with an input wrapper and a spool of encoded rows. It belongs in a file of its own rather than here beside export, check and sample, and the opening comment of this file will say so.

Moving import out exposes a sharing problem. ErrorMessage and OpenFailure sit in this file's anonymous namespace, and import needs both. Copying them would let the two files drift apart in how they describe an error. So I am moving them into a shared messages module that both files include. EngineMessage stays here as a thin wrapper over ErrorMessage. The default for the cause argument then has to live in the shared declaration, and I still need to look at that header to confirm it does. Exists, IsJournaledByDefault and the open-or-create loop go with import, since nothing left in this file uses them. With ReadEmployers gone, the includes for functional, optional, set and sstream look unneeded. I am sorting the includes as I go. Export and sample still need a look to be sure none of them relies on sstream or set.

Because OpenFailure is now shared, any better wording reaches every command at once. The case I have in mind is a list whose journal still holds an unfinished change. A reader cannot roll that change back, so the message should say to open the list in VOCATIX or run repair first.

IsFileOfList guards export against writing its CSV over the list's own data, index, journal or new-data file. It compares the directory and, ignoring case, the base name. Repair now also writes a replacement file next to the list, which the file names expose as names.replacing. An export aimed at that name could be clobbered, or could clobber a repair in progress. So the file goes into the same loop, and the comparison rules stay unchanged.

Check prints facts to out and problems to err, and decides the exit code and the closing summary from the problems alone. CheckReport now also carries notes. These are things worth telling the user that are not faults, such as what a repair assumed about freed slots. I am printing them to out with a "note:" prefix, after the facts and before the problems. They do not feed report.ok(), so a list that only has notes still ends with ": sound" and exits 0.

Tests should pin down several things. An export whose target names the replacement file, in any letter case, is refused. A check that returns notes but no problems prints them and still exits 0. Import fed through a pipe imports every row, and a bad row anywhere in piped input leaves no list behind. The existing repair tests, which now rebuild a looping free chain from each slot's own link, should still pass Check and Export afterwards.